When the web viewer opens a recorded session that never ended properly, such as one whose recording was killed or ran out of disk, it gives no sign that the recording is incomplete. Users need to be told, both on the terminal and in the viewer, so they don't mistake a partial recording for a whole run.

Today SessionFile::Open reads the file and keeps its first line as header_, and Info() returns the mode, the file name and the parsed header. Nothing checks how the file ends. A recording cut short looks the same as one that finished. The plot command is getting the same check through a shared SessionCut(file) helper from session_end.h. That helper returns an empty string for a complete session and a reason such as "the recording was cut: killed" otherwise, so the web side should reuse it instead of parsing the end line itself.

I'll compute the verdict once in Open, right after the header is accepted, and store it in a new cut_ member. If it is not empty, I'll print it to stderr with the "velkor web:" prefix and the file name, in the style of plot's message. Info() then adds a "cut" field only when there is a reason, so complete sessions produce the same JSON as before. The SessionCut tests cover the verdicts themselves. Here the thing to check is that Info carries "cut" for a truncated file and leaves it out for a complete one.